Two test files each define their own copy of the helper that loads the sample season from data/base.dat and switches runtime_settings from 0 to 1 so runs repeat exactly. The copies should be merged into one shared helper in the test support code, so the tests stay consistent.

Today two test files each have a file-local quiet_season() in an anonymous namespace. Both read data/base.dat under QUELP_SOURCE_DIR, find "runtime_settings 0", flag a missing match with EXPECT_NE, and replace it with "runtime_settings 1". The only difference is the comment above each copy. ScratchDir, run_program and read_text_file already live in the shared support file, so I am moving the helper there under a more descriptive name, quiet_sample_season(). It gets a declaration in the support header, with a comment that names the file, the setting and the purpose.

The helper calls EXPECT_NE, so the support source now has to include gtest itself instead of getting it through each test file. I keep the guarded replace, so a base.dat without the marker is reported as a failed expectation and the text is returned unchanged rather than crashing. Every call site must switch to the new name. In the second file, the local problems() helper gives way to log.problems(), and LogCapture needs a look to confirm that member exists. The existing tests keep exercising the helper's behaviour.